Names that hold control characters, such as newlines, tabs, carriage returns or escape bytes, come out raw today. They can split a line-based output across several lines or send escape codes to the terminal. A command line rebuilt for the user can also break over lines when a word holds such characters. Such names should come out visible and on one line. A quoted command line should still be a form a shell can read back.

Today shellWord passes a word through untouched when it is non-empty and made only of letters, digits, -_./=:,+@% and NUL bytes, since std::strchr also matches the terminating NUL. Anything else it wraps in single quotes and handles embedded single quotes. A newline inside single quotes is literal, so a word with a newline still prints across two lines, and an ESC byte reaches the terminal as is. There is also no helper that just makes arbitrary text visible for ordinary output. I mean to add printable(std::string_view), which turns each control byte (below 0x20, plus 0x7f) into a C escape: \n, \r and \t by name, anything else as two-digit lowercase \x hex. Bytes at 0x80 and above stay as they are, so UTF-8 names survive.

For shellWord, escaping inside plain single quotes would not read back correctly. So when a word that is not passed through untouched holds any control character, I switch to bash's $'...' form, which the shell decodes. There, a single quote or backslash in the word needs a leading backslash. The ordinary single-quote path stays for words without control characters, so existing output does not move. The header comments need updating. Callers that print names probably need a look to route them through printable. Tests should check a mixed word, such as one with a quote, a backslash and a newline, and should also check 0x7f and a byte above 0x7f.